The widget tests put MessageService into scripted mode once per case or test and let every message box pass without saying what answer it expects. A test can trigger an unexpected dialog and still pass, and scripted state can leak from one test to the next. Each test should start clean, declare every dialog it expects along with the answer to give, and fail when a dialog appears unplanned or a planned one never appears.

Today the data-edit tests call MessageService::setScripted(true) in initTestCase and MessageService::clearShown() in init. Other suites are inconsistent: some set scripted mode per test and never clear it, and some do both at the top of a test body. Nothing checks the dialogs afterward. A refused keystroke on a card being edited elsewhere, a bad date on leaving a DBMaskEdit, or a failed commit each show a message. The tests only look at lastMessage() or shownMessages() afterwards, so an extra dialog goes unnoticed. I want one shared pair, startScriptedTest in init and endScriptedTest in cleanup, kept in a header the widget and desk tests both include. Each suite then gets the same per-test reset and an end-of-test check, instead of every file hand-rolling init.

Each expected dialog then needs a matching MessageService::setNextAnswer(QMessageBox::Ok), placed right before the action that raises it. That means before typeText when the record is locked, before commit() on bad input, and before leave() on the invalid date. Placement matters: in the find dialog the answer has to be queued before FindClick, and only when found == 0. Tests whose dialog is a Startup or TOpenForm::FormCreate failure need the same treatment. The check should fail a test that leaves an answer unused or shows a message with no answer queued. That is what these tests should now pin down, alongside the message texts they already compare.